Opening a modal screen from the HUD strip buttons plays the click sound twice. The buttons already click when pressed, and opening the screen clicks again. Each open should give exactly one click. Opening the game menu with the menu key should still click once.

Right now the Open case in Game::applyScreenAction always calls playSound(kSoundClick) after it sets modal and before it opens the screen. The strip's buttons probably already click on press, so opening through them gives two clicks. The menu key goes through toggleGameMenu, which hands the result of GameMenuScreen::toggle straight to applyScreenAction, and that is the only click it gets. I could have callers pass a flag saying whether to click, but that puts a bool on every call site. It is simpler to treat Open as silent and have each entry point click for itself. I'll leave a short comment in Open so no one adds the sound back.

So toggleGameMenu keeps the action from toggle and plays the click only when its kind is Open. A toggle that closes the menu gets no click from this path, same as before. I still need to check every other caller that opens a screen and make sure it clicks exactly once, either through a button press or a click of its own. A test should check that a strip button opens a screen with one click and that the menu key opens the game menu with one click.